Choosing "3D" in the display settings does not switch the beam view today. The wanted behaviour: the shell client replaces the beam view with a 3D one when BeamView2D is turned off and shows the tilt/rotate window. Turning 2D back on restores the flat view and hides that window. Frames must keep flowing across the switch. Display changes that leave the 2D/3D choice alone, such as a new Rotate value, must not rebuild the view.

The shell client already learns of display changes through the hub (TConfig::SetDisplay), but nothing reacts to BeamView2D flipping. I plan to have the client compare the new BeamView2D with the one it last acted on. Only when it differs does it ask the application windows for a beam view of the other kind and tell the tilt/rotate window to show (SW 5) or hide (0). Rebuilding on every display notification is the obvious alternative, and it would be wrong: a tilt or rotate edit would destroy the view, drop the cursor and interrupt frames. The window side has to carry the cursor position into the new view, keep GetBeamView pointing at the live one, and keep painting a picture per frame. Those are covered in the window tests; this file concerns the client's decision logic.

The client test should pin down that the decision is edge-triggered. First set 2D so the starting state is known, then clear the fakes' records. Going to 3D must yield exactly one request, kinds {false}, and one show of 5. A Rotate change must add no request. Going back to 2D must append true and 0. The fakes probably need recording vectors (appWindows.kinds, tiltRotate->shows), which the fixture still needs a look for.